When a teacher changes their class list, nothing stores the new list in the saved session. The new list has to end up in the stored user dictionary and in the stored personal info. Anything else those records hold, such as the day's sign-in, must be kept. The shared user record must then reflect the change.

The session header can already store a whole login reply with storeSession and can load the shared user record with loadUser. It has no way to update the class list alone. A teacher editing classes needs "myclass" in the stored "UserDic" replaced, and "gradeclass" set to the new codes in two places: the stored "myinfo" and the "myinfo" nested inside "UserDic". Rebuilding either record from scratch would drop fields such as "signup". So I modify each one in place and leave the rest alone.

I'm adding storeClasses(myclass, codes). It treats a missing or non-object record as an empty object, including the nested "myinfo". It writes both keys, synchronizes the settings, hands the new dictionary to KWUserInfomation through set_dic, and returns it so the caller can refresh its view. A test should check that "signup" and other fields survive, that both "gradeclass" copies match, and that an empty store still ends up with valid objects.